Printing a document changes the program's current printer as a side effect. Its pre-print checks for offline state, job count, model settings and control fonts also work by briefly pointing the global printer at the document's printer. The print server path runs those checks against whatever printer is current, so the same document can be refused differently depending on how it is printed. Whether a run is under way, and stopping it, also go through process-wide flags. The document should print on, and be checked against, its own printer, leaving the current printer alone, and a run's state should belong to that run.

Today `PrintJobRun::start` calls `ApplyDocumentPrinter(doc)` before taking the snapshot. That selects the document's printer into the global `Printer` and sets its paper and orientation there, and `openJobFor(doc)` then reads that global. Before this, `printerChecksPass` wraps each query (`IsPrinterOffline`, `CountPrintJobs`, `setFontName`) in `OnDocumentPrinter`, which swaps `Printer.deviceName` and puts it back. The server side's `PrinterChecks(page)` asks the same questions with no swap at all, so it checks the current printer rather than the document's. The run's own state lives in the file-static `RunUnderWay` and `NumbersUnsettled`, in the static `stop()` that writes `PrintCancel = -1`, and in `PrintingNow`.

The root problem is that "the printer this document prints on" is not a value. It is a mutation of shared state. I want `DocumentPrinter(doc)` to return a `PrinterSetup` for the document's page. `start` builds it once, hands it to the checks, and passes it to `openJobFor(doc, printer)`, so the checks and the job see the same printer and `Printer` is never written. The four checks move into one `RefusalOfPrinter(page, printer, jobPrinter)` that returns a `PrinterRefusal`. The window run maps it to messages 139–142, and the server maps it to codes -4 to -7, so both paths refuse for the same reasons in the same order. I prefer this to adding `OnDocumentPrinter` to the server as well, because a swap-and-restore still exposes a wrong current printer to anything that runs meanwhile, and it makes the two lists of checks easy to let drift apart.

One edge case is what "the document's printer" means when the page names a printer that is not installed. The old helper fell back to the current printer. The new `DocumentPrinterName` only falls back, to the default printer, when the name is empty, and `ShownDocumentPrinter` keeps the installed-check for display. So a run may now be checked against and opened on a printer that is not installed. I still need to look at what the queries and `openJobFor` do with such a name. Also, `PrintsDocumentPaper` now takes the printer setup and the paper-number lookups take the printer name instead of reading the global, and their callers need updating.

For the run's state, the statics become members. `stop()` sets `stopAsked_`, `numbersUnsettled_` is held by the existing `FlagScope`, and the loop and the server-wait hook both use one `stopped()`, which probably combines `stopAsked_` with `observer_.stopRequested()`. A run that is stopped before its first page should begin none. "Under way" is told rather than stored: an `UnderWayScope` calls `observer_.runUnderWay(this)` on entry and `runUnderWay(nullptr)` on every exit. That covers refusals, the early returns and the exception path. Whoever needs to stop a run from outside keeps that pointer and calls `StopRunUnderWay`, which is false for null and otherwise stops the run and reports whether its numbers are still unsettled.

Dropping these globals means callers elsewhere have to change. Anything that called `PrintJobRun::underWay()`, `numbersUnsettled()` or the static `stop()`, or that read `PrintingNow` or reset `PrintCancel`, needs a look. The printing state probably comes from `runStarted`/`runEnded` now. The observer implementations need to record the run pointer, the server's `OpenJob` passes `DocumentPrinter(doc.document)` into `job.open`, and `PrinterSnapshot` no longer applies the printer.

Tests should pin down several things:
- The checks query the document's printer even when another printer is current.
- The global current printer is unchanged after both a successful and a failed run.
- `runUnderWay` receives the run and then null on every way out, including a refused check and a thrown error.
- A stop requested before the first page prints zero pages.
- Each `PrinterRefusal` yields the matching message in the window run and the matching code on the server.